The graph view in Graphs mode has no controls for marking key points on the curves, for going back to the starting view after panning or zooming, or for saving the plot as a picture. Users want all three: saving the plot to a PNG or SVG file, and a clear message when the save fails.

The UI strings header has Russian text for the system panel rows, such as kNameAddRow and kNameRemoveRow, but nothing for the graph view's tools. The main window is getting a tools widget and a context menu for the plot area, plus a routine that asks for a file name and writes the picture through saveGraphPicture. Every visible label needs a constant, so I add a new group: "Точки" for the key-points toggle, "Исходный вид" to restore the start view, and "Сохранить…" for the save button. The save dialog also needs a caption and a filter string. The filter offers PNG first and then SVG, because saveGraphPicture picks the format from the file name's ending. There is also a failure message for when writing the file does not succeed.

Keeping the strings in this header, not inline in the window code, matches how the other names are done. Tests find buttons by their visible text, so they probably depend on these exact strings. They should check that the home button restores the start area and that the saved PNG, and the SVG as well-formed XML, contain the curve.